The test suite is being made to build and run on Windows, including under Wine, and not only on POSIX systems. The temporary test directory now hands out its native location as a filesystem path rather than a narrow string. The program-launching test fixture still joins that value with plain strings, so it no longer compiles. It should keep working unchanged on POSIX.

ProgramTest copies the built executable into the temporary directory and spawns it with posix_spawn. Its stdout and stderr go to files in that same directory. It builds all three locations by appending "/xiuyun", "/stdout" and "/stderr" to directory.native(). Elsewhere native() now yields a path object: callers write target.native() / "home" / "user" and then .string(). A path plus a const char* string literal is not a valid expression, so this file breaks. The smallest fix is to take .string() of the native path and keep the existing string concatenation. That gives the same bytes on POSIX as before.

I could rewrite these as path joins with operator/, as the deletion test does. But the results feed straight into a shell command line, argv and posix_spawn_file_actions_addopen, which all want narrow strings. Converting once with .string() and leaving the rest alone is clearer. This fixture relies on posix_spawn, environ and a `cp` shell command, so it probably stays POSIX-only; the goal here is only that it compiles against the new type. Nothing about quoting or the spawned program changes. The existing program tests, which spawn the copy and read its output files, already cover this.